The benchmark that boots a large gzip kernel on the simulated handheld reads a process-wide inflated-bytes counter on the gzip front, and that counter is going away in favour of a count kept by each front. The benchmark needs to keep reporting inflation per byte of kernel without it. It should also report two new figures. One is how much the front inflates per byte of a large gzip md image booted with the plain small kernel. The other is how often pool pages are set aside because Windows CE handed them out where the kernel goes, across boots of every selectable platform.

Today the kernel boot in this benchmark zeroes `quorvel::GzipFileManager::inflatedTotal` before `bootOnDevice` and reads it afterwards. That static adds up every front in the process, so any other front alive at the same time muddies the figure. The gzip front is losing it in favour of `inflatedBytes()`, a count of what one front has inflated over its life. Once that happens this program stops compiling, so it has to change anyway. I will read `run.inflatedBytes` from the `BootRun` instead. The harness probably collects this from the front or fronts it made during the boot, and I still need to check exactly what it sums. Nothing needs resetting first, because a fresh boot starts from fresh fronts.

While I am here, I want the same inflation ratio for an md image. The image path measures the file with `size()` and later reads it again, and the loader tests now claim that reopening does not measure it a second time. A figure from a real boot backs that up. To keep the count clean, I boot the uncompressed small kernel (`QUORVEL_SAMPLE_KERNEL`, written as "tamsel") on the Jornada 720 with `rootFileSystem = ROOT_MD`. Then the only thing going through the gzip front is "miniroot.fs", the gzip of the large kernel's data already made earlier into `gz`. The denominator is the size of the uncompressed `QUORVEL_SAMPLE_KERNEL_LARGE`, so the ratio shows inflated bytes per byte of image. If that boot fails, the program prints the log and UART output and exits 1, the same way the kernel boot does.

The third figure is about pool pages that get set aside because CE put them where the kernel has to land. One device setup would tell me little, so I loop over `platformNameTable`. I skip rows whose id has a zero cpu or machine, since those are not selectable. I treat a cpu id whose top bits mask to 0x0C200000 as PXA and everything else as SA11x0. From the cpu id I pick the simulator's main id: SA1100, PXA250 or PXA270, falling back to SA1110. Each platform boots with 3, 32 and 128 MB, split into banks of 64 MB on PXA and 128 MB otherwise, starting at `sim::dramBase`. The seed starts at 11 and steps by 7 each boot, so layouts differ from boot to boot but stay the same from run to run. Each boot loads the sample gzip kernel plus a 20000-byte random md image, which matches what the end-to-end test does.

I have no counter to read for set-aside pages, so I scrape the boot log. A small regex helper returns the first capture as a number, or 0 when nothing matches. I take "N pool pages set aside" over "mapped N page." as the ratio. There are two edge cases. A boot that sets nothing aside presumably logs nothing, and then 0 is the correct value. And if no pages are counted at all, I print 0.0 rather than dividing by zero. Both patterns have to match the loader's wording exactly, including whether it writes "page." or "pages.", and that still needs checking in the loader, or the ratio will quietly come out as zero.

Any failed boot in that sweep prints its log and makes `main` return 1. Once the existing figures and the new md-image line are printed, the program's exit status comes from the sweep.

There is nothing new to assert here, because this is a measuring program and the checks live in the gzip and loader tests, which move to `inflatedBytes()` alongside this change. What I do need to confirm when running it is sensible output: the md image ratio near one plus what measuring costs, boots counted across every selectable platform times three, and a pool-page count that is not zero.